The number detection routine in the cell value detector has grown long. It handles the currency sign, sign and digit counting, thousands-mark placement and building the display format all in one body, which makes it hard to read and review. I would like the thousands-mark placement rule and the choice of number format split out into small, separately readable pieces, in the same spirit as the similar tidy-ups elsewhere. Detection must behave exactly as it does now: the same texts are accepted or rejected, and they produce the same formats and values.

Right now `DetectNumber` does two self-contained jobs inline once the digit counts pass. When `thousands` is set, it walks the integer part up to the decimal mark, or to the end if there is none. It requires `m_thousandsMark` at every fourth byte back from that point, except at index 0, and nowhere else. Then it builds `format`. With no decimal mark, that is "#,##0_ " or "0_ ". With one, it counts the bytes after the mark, rejects zero or more than `kMaxDecimals`, and emits "#,##0." or "0." followed by that many zeros and "_ ". Neither block touches the rest of the routine's state, so both lift out cleanly.

I am putting them in an anonymous namespace just before `DetectNumber` as free functions rather than private members. The placement check only needs the text, the decimal position and the mark character, so I pass `m_thousandsMark` in and avoid widening the class interface. The format builder returns a bool and fills an out-string, because it has to report the two rejection cases that now `return false` in place. An optional or empty-string sentinel would also work, but the bool-plus-out-parameter keeps the call site a single early-return, like the other checks in the routine. `kMaxDecimals` must be visible at namespace scope before this point. It is probably a file-level constant, but I still need to confirm where it is defined.

Behaviour has to stay the same. The placement check still runs only when `thousands` is true, through short-circuit `&&`. The `i > 0` exclusion still stops a leading mark from counting. A trailing decimal mark, as in "12.", is still rejected because zero decimals fails. More decimals than `kMaxDecimals`, which the comment gives as 30, still fail. The order also stays as it was: placement, then format, then value assembly.

Since nothing should change, tests should pin down the current results around these helpers. "1,234" should give "#,##0_ ". "1,234.50" should give "#,##0.00_ ". "12,34", ",123" and "1,2345" should be rejected. A plain "42" should give "0_ ". "12." should be rejected. A number with exactly the maximum decimals should be accepted, and one with a single decimal more rejected. A case with the mark swapped through the detector's separator settings would confirm that the passed-in mark is the one used.